When the live chart rescales a shown curve, it walks every stored point of that curve to find the x and y range. The record keeps growing through a run, and the redraw timer rescales every curve. So each redraw gets slower as the run goes on. On a whole run with hundreds of thousands of points per curve, this is a real cost.

The range of each curve's points should be known without reading them all. It must match a full scan exactly. That means across array growth, after a curve is cleared and refilled with smaller values, and when a new run reallocates the arrays.

Today showCurve hands the data to the chart's SetData with the rescale flag. The chart then scans all n points for the min and max of x and y. The data manager already sees every point as it arrives, through the inline fast path of addPoint and through AddPointGrowing when the array must grow. That makes it the cheap place to keep a running extent per curve.

I'll give the manager a small per-curve record of xMin, xMax, yMin and yMax, plus a Widen step called on both insertion paths just before the count is bumped. When the count is still zero, Widen overwrites the record with the new point instead of widening it. I like that better than clearing the record in resetCurve. It also covers whatever ReallocateMemory does to the counts, and a stale extreme from an earlier fill can never linger. A GetExtent query returns false for an empty curve, a bad index or a null pointer. In showCurve I'll use the stored extent only when n matches the stored count, which I'm exposing as StoredCount because getCount can report the last index in m_bLastIndexMode. Only then do I skip the chart's own rescale and set the x axis and the curve's y axis from the extent. Otherwise the chart keeps scanning as before. I could have added a min/max cache inside the chart instead, but the chart only borrows the points and would have to invalidate its cache on every store change. The store owns the truth.

Edge cases to watch: the first point after a reset, growth, a fresh reallocation, and the case where the displayed count differs from the stored one.

The manager test should compare GetExtent against a manual scan after seven points have grown a four-point array. It should also check literal bounds, an empty curve after reset, a refill with a disjoint range, and a new run. A chart test should check that a rescaled curve spans the same range the chart's own GetMinMax gives, including after a clear and refill with smaller values. A benchmark on a whole run will show the rescale no longer scales with the point count.